The arithmetic for "how many bits lie between the largest of a deep window's X, Y and W and one pixel step" is written out separately in three places: the deep-precision bit budget, the check for when a view is past ordinary double precision, and the perturbation setup's choice between double and extended steps. Likewise, "parse a typed or stored coordinate with enough bits to keep every digit" is open-coded in both the options form and the deep-window parser. These copies can drift apart, and the three precision decisions must agree. Each calculation should have one shared definition that every caller uses.

Today this file has a local StepExponent that takes W's exponent and decrements once per halving of width − 1, rounding up. PastOrdinaryPrecision then takes the maximum exponent of X, Y and W and subtracts that step exponent. DeepBitsFor in the deep-real code repeats the same loop and maximum with its own pixel count. I will put two functions next to TDeepReal. DeepStepExponent takes W and a span count. DeepSpanBits computes top minus step. The span count is a parameter, so each caller keeps the count it uses now: width − 1 here and pixels in DeepBitsFor. Their results should not change. I am not folding PastOrdinaryPrecision into DeepBitsFor, because that one adds guard bits and a floor that the cutoff should not see. The local helper goes away, and Prepare calls DeepStepExponent(window.W, width - 1) directly.

Zero W matters here. Exponent returns LONG_MIN for zero, so DeepSpanBits is documented as needing a nonzero W. Every caller already returns early when W is zero, and that stays in place. I am also rewording the header comment on PastOrdinaryPrecision to describe the threshold as about 2^-50 of the coordinates. I should still check that this matches kOrdinaryBits. The digit-preserving parse (four bits per character plus kMinBits) becomes ParseAllDigits, used by CoordinateLeft and ParseDeepWindow. Tests should pin down that DeepBitsFor, PastOrdinaryPrecision and Prepare's double/extended choice give the same answers as before for sample windows, including spans of 1 and 2 and values on either side of kOrdinaryBits.